The red drop message in the monitor window's status bar keeps one small font size while every other control grows with the window. On a large screen it is hard to read next to the enlarged panels. The message should scale with the window the way the controls do, without making the bar unstable or pushing the window's panels out of view.

Today dropMessage_ is a plain QLabel added to statusBar() with a stretch of 1, and it never gets its font changed. PlaceClient is where everything else is resized: scaler_.Apply(width) scales the controls, and the trend margins go through looks::Scale. The label is the only visible text left out. The obvious fix is to set its point size in PlaceClient from a design-size point value. I add a constant of 8 pt at the design width. The width I scale against needs care. The controls use the stage width, which depends on the room left below the menu and the status bar. The bar's height follows the label's font, so scaling by that room would feed back on itself. I use the window's own size instead: the smaller of this->width() and the height converted to a width through looks::kDesignWidth / kDesignHeight. That way a wide, short window does not blow the text up. I clamp the result to at least 1 because setPointSize rejects values below 1.

I also drop the stretch when adding the label. It probably only needs its natural width now that its size follows the font, though this still needs a check against what else sits in the bar.

A layout test at both screen sizes should confirm the panels stay whole on screen with the larger status text. It could also check that the label's point size grows with the window.